When a plain line is read, every token inside a braced word is copied from the scanner's output into a second scratch buffer of our own. The two buffers hold the same kind, begin and end for each token, so the copy costs time on every line with an expression and keeps two scratch vectors where one would do. I want the words in braces to refer straight to the tokens as the scanner read them, with one scratch buffer for the line. The parse result must not change for any line, braced or plain.

Today readLine has Scanner::matchLine fill scannedLine_ with Scanner::LineLexeme entries and walks them with a pointer and the clamped next() lambda. For each operand and operator of a braced word it pushes a LineToken{kind, begin, end} into lineTokens_. Each word records firstToken and tokens as positions in that second vector. takePlainLine clears lineTokens_ as well, even though its words are numbers only. LineToken carries nothing the lexeme lacks, so I can make LineToken an alias of Scanner::LineLexeme. The scanner then writes into lineTokens_ directly and scannedLine_ goes away.

With that, a braced word's firstToken becomes the index of its opening token in the scanned line, token minus the data pointer, and tokens is the index after the loop minus firstToken. The old code pushed once per iteration, and each iteration advances token once through next(), so the count stays the same. The one case where next() does not advance is at the last token read, which is the line's end or one not read. The operand and operator checks should reject that before the count matters, but that is worth a test. read is a copy, so clearing read.braceClosed after the loop leaves the buffer untouched. The later reader probably gets the same kind and offsets through the other fields, but I still need to check that code against the alias. I would rather index the scanned line than keep a compacted copy. The copy only saved the reader from skipping non-braced tokens, and firstToken and tokens already bound each word exactly.

The buffer now only grows. matchLine returns how many tokens it read, and entries past count from an earlier, longer line stay in place. Nothing may read beyond count, and word ranges always fall inside it. Clearing lineTokens_ in readLine or takePlainLine is no longer needed. In takePlainLine I replace the clear with a comment that no token is read there. matchLine's parameter type stays the same because the alias names the same type. The header comments change to say the braced tokens sit among lineTokens_.

A test should cover a line with two braced words and plain words mixed, and check each expression's tokens and offsets. It should follow a long braced line with a shorter one so stale entries would show. It should also cover an unclosed brace running to the line end, which must still be refused.